A short stall in a serial gauge's stream goes unnoticed. When the gauge stops sending for about 0.1 s mid-run, the run is accepted even though every later point's angle has slipped. Stops of 0.2 s or more are already caught. Such runs should be refused for both the own gauge and the Qc10, just as longer stops are. Runs whose bytes only arrive late or in an adapter's lumps, with a clock a few per cent fast or slow, must still pass.

The fetch loop takes bytes in slices of up to kFetchSliceMs, 250 ms. Inside each slice it keeps calling waitForInput until the slice expires, the link closes, or the input buffer fills. So StreamPace::note sees a read roughly every quarter second, and each read lumps together whatever arrived. The windowed judge only falls short once more than kPaceGapMs of bytes have been missing for kPaceCatchUpMs, and it allows for a slow clock. That means a 0.1 s stop cannot trip it. I am adding a second judge in StreamPace based on the stream's lag: elapsed time since the first bytes, less the time the received bytes take to fill at the line's rate. It checks whether the lag stays above its recent low. This only works if reads land close to the moments bytes arrive. With 250 ms reads, an adapter's 32 ms lumps and a real stop look alike.

In the loop, I first sleep a short spacing of 8 ms, clamped to the time left before the end tick. Then, only if nothing is waiting, I wait once for input, for at most a slice. Reads then follow the line's hand-overs, no more often than every 8 ms and no less than every 258 ms. The input buffer still never fills. I keep the order in which a pending shortfall at the end tick is decided first. I prefer this to shrinking kFetchSliceMs, which would still batch bytes at fixed moments rather than when they come.

Reading this often means many reads find nothing. On some platforms QSerialPort reports that as a ResourceError from EAGAIN. So SerialLink::checkLost should treat a port as lost only when the port has actually hung up, and otherwise clear the error. The StreamPace test should read every 8 ms and add cases for 0.1 s stops: plain, in lumps with a fast clock, with a slow clock, and starting late. It should also check that late lumps with a slow clock still pass. The refused-run list should gain 0.1 s stops at 3000 ms for both gauge types.